The interactive zelsh prompt gives a user little help in finding out what a session holds. There is no tab completion of variables, functions, built-ins, object properties or enumerated values, and no way to ask for help on a name. When a property read or write on a device object fails because the name is wrong or the value is not accepted, the error alone does not say what would have worked. At a terminal, the shell should offer completion and help. It should also follow such errors with a short hint that names the valid choices.

Right now the Interpreter keeps its variables in the current frame, plus functions_ and builtins_, and nothing outside can list them. A completer or a help command would have nothing to read. So I want read-only accessors: variableNames, userFunctionNames, builtinNames, variable(name) returning null when unset, isUserFunction, and userFunctionParams for "help NAME". They come back in ascending order because the maps are ordered. They read *current_, so completion inside a user function's frame would see that frame's variables. The help built-in gets registered in the constructor.

For hints, property access on a QxInterface happens at a few places: evaluateField, and the get and set calls in setPath. Wrapping each call in its own try/catch would repeat the same logic everywhere. I'd rather write one template, accessProperty(obj, name, access), that runs the lambda and, on failure, converts with currentError(). When showHints_ is on, it stores propertyHint(obj, name, e.id) in pendingHint_ and then rethrows the ShellError. The error can still be caught or rethrown before it reaches reportError, so I also record the id and message that the hint belongs to. reportError prints the hint, indented, only when the reported error matches that record exactly. It clears the pending hint every time, so a stale hint never attaches to some later error.

Hints stay off by default. Only the terminal path turns them on, which keeps hints out of scripted and piped output. Tests should build a simdev-backed session and check the completion candidates and the replaced prefix at the cursor. One case should have the cursor in mid-line. Others should cover enums, abbreviated properties, file paths, and the cases where nothing fits.